Trimmed-surface refinement evaluates the plain NURBS point hundreds of thousands of times, yet only a few thousand distinct u and v values recur. Each point recomputes both knot spans and basis rows. This is wasted work. Callers need a way to reuse one parameter's basis work across points, with results bit-identical to the one-step evaluation.

Today nurbsSurfEval pulls u and v into the knot range, finds both spans, builds both basis rows and then sums the control points. It does all of this for every point. Because a basis row depends only on its own parameter, I want to split the evaluation into two public steps. The first is a per-direction row with its span. It returns -1 exactly where nurbsSurfEval would fail for any point with that parameter: NaN, infinities, or knots so close that the basis fails. The second step takes a row from each direction and produces the point using the same sums and the same weight quotient. Reusing sumTerms is what guarantees identical bits. To allow it, sumTerms has to take arrays of row pointers rather than fixed two-dimensional arrays, and homSums has to adapt to that.

A test should compare the two paths with memcmp for every order pair, for plain and rational surfaces, at parameters on the knots and outside the range, and at non-numbers. It should also check that the failure cases are actually reached.